When the recognizer succeeds but leaves no top pair, `parse_with_detail` reports the failure through the builder-error path, so its message comes out in that error's text form with a prefix and not as the plain "No parse result". A caller of `parse_with_detail` should get exactly "No parse result" with no position. `parse` should keep returning the same parse error it does today. This keeps the detailed failure's message clean, and it keeps an internal guard from being dressed up as a builder error.

Today `run_and_build` turns a missing top pair into `CypherError::parse("No parse result")` and returns it as the `CypherError` alternative of `Outcome`. That is the same slot that carries real builder errors. `parse` passes that error straight through, which is fine. `parse_with_detail`, though, cannot tell the two apart and builds its `ParseFailure` from `error->text()`. That text form probably carries a prefix ahead of the message, so the guard's message reaches the caller wrapped in it. The root cause is that two different failures share one variant slot.

I could special-case the message string inside `parse_with_detail`. Matching on text is brittle, though, and it still leaves the guard looking like a builder error. I'd rather give the guard its own empty alternative in `Outcome`, `NoParseResult`, and keep the message in one constant so both entry points spell it the same way. `parse` then rebuilds `CypherError::parse(kNoParseResult)`, which should leave its output as it is now. `parse_with_detail` returns `ParseFailure{kNoParseResult, std::nullopt}` with the bare message and no position. The new check can come before or after the `CypherError` branch in both functions, since the two alternatives never match the same outcome. Any other code that visits `Outcome` exhaustively would need the new case too, and I should check whether there is any.

The recognizer should never actually leave an empty top, so this path is a guard. A test can probably only reach it if the run can be faked or the pair list forced empty, and I need to look at whether that is possible. If it is, the test should pin down three things: `parse_with_detail` returns exactly "No parse result" with no position, `parse` still returns the parse error with that message, and ordinary builder errors in `parse_with_detail` keep their text form.